The dimension layout and generator test fixtures each carry their own copy of the same setup code. The linear, angular and radial layout tests each start the bar SHX font before the drawing is set up and clear the SHX file manager after teardown. The linear and radial layout tests and the generator test each define an identical helper that opens the current dimension style for write and edits it. The linear and angular tests each build an MText to measure text extents. These copies can drift apart. They should live in one shared place that all dimension tests use, with no change in test behaviour.

In this file, `LinearDimensionLayout` derives from `NewDrawingTest`. Its `SetUp` calls `startBarShxFont()` before the base setup, and its `TearDown` clears `KernelData::get().shxFilesManager` after the base teardown. It has its own `editStyle` template that opens `database->dimstyle()` for write, asserts `eOk` and runs the callback. `measuredText` builds a top-left-attached MText with the contents and rotation, takes its height from DIMTXT times DIMSCALE, sets the drawing's text style, recomputes it and returns the geometric extents.

The angular, radial and generator fixtures copy the same boilerplate with small differences. I want a shared header that provides two fixtures. `DimensionStyleTest` is for tests that only need `editStyle`, like the generator. `DimensionLayoutTest` also handles the SHX font lifecycle and offers a `measuredTextExtents(contents, height, rotation)` helper. This file then derives from `DimensionLayoutTest` and calls its `SetUp` before applying its own style defaults. I drop the local `TearDown` and `editStyle`. I keep `measuredText` as a thin wrapper that reads DIMTXT times DIMSCALE from the style and passes it on, so existing callers don't change. I considered a free helper function instead, but the font start and clear are ordered around the base setup and teardown, so fixture inheritance fits better.

One edge case matters. The angular test measured with `kMiddleCenter` attachment, width 0 and `reCompute()`. This file used `kTopLeft` with `KcDbMTextImp::RecomputeMText`. Width and height of the extents should not depend on attachment, and both callers only use width and height. I should still confirm that the shared helper's recompute path gives the same extents as both old paths. I also need to check that the `KernelData.h` and `KyShxFilesManage.h` includes are still needed where they remain.

No new tests are needed. The existing linear, angular, radial and generator suites should pass unchanged. That shows the font lifecycle, the style editing and the measured text boxes behave as they did before.